Adding columns with types to a problem whose existing columns have no types goes wrong. In the direct path the type list can come out the wrong length, with the given types at the wrong positions. In the cached path, the first batch of typed columns added to an empty cache loses its types, so integer or binary columns end up continuous. The wanted result is one type per column: earlier untyped columns are continuous and new columns keep their given types, on both paths.

In appendCols, when a ctype array comes with the new columns, the code calls ensureCtype. If the type list is empty, that fills it with 'C' up to d.cols(), and then the ccnt new types are appended. By that point the loop has already pushed the new columns' matcnt and matcap entries. So d.cols() probably already counts the new columns, and the list grows past n1 with the given types shifted. The fix is to resize the list to n0 with 'C' and then insert the new types. This also lines it up if it was typed already. The else branch, which resizes to n1, stays as it is. With that, ensureCtype has no callers and goes away.

In cacheNewCols, an xctype with an empty cache runs c.ctype.assign(c0, 'C'). When nothing is cached yet, c0 is zero, so the list stays empty. The loop then tests !c.ctype.empty() and never pushes the given types, so the batch is stored untyped. I considered special-casing c0 == 0, but the clearer fix is to decide once, before the assign, whether this batch must carry types: it must if xctype is given or the cache is already typed. The loop then tests that flag. A later untyped batch after a typed one still gets 'C' entries.

Tests should cover four cases: adding typed columns to a problem with continuous columns (check ctype length equals the column count, earlier columns are 'C', new ones as given); a typed first batch into an empty cache; an untyped batch after a typed cached batch; and a typed batch after an untyped cached one.